The benchmark fixture that pretends to be three cluster nodes still hand-rolls POSIX socket code: it creates, binds and listens on loopback sockets, accepts the program's connections, writes with its own send loop, reads the login with a bare blocking recv, and closes every descriptor by hand. The test servers and node clients elsewhere in the suite are moving to one shared way of doing loopback connections, and this fixture should use it too. That keeps it short and consistent with the rest, and stops a silent node from hanging the benchmark forever.

Right now the Gateway keeps two plain int arrays, listeners_ and nodes_, each starting at -1. The constructor opens a socket per node, binds it to the loopback address on an ephemeral port, listens with a backlog of 1, reads the port back with getsockname, and builds the comma-separated cluster list from "127.0.0.1:" plus that port. If any of those calls fails it returns early and ready_ stays false. Once the server process has printed its site line, it accepts one connection per listener, sends "Please enter your call: ", and loops on recv until "\r\n" shows up, then checks for F4BEN. Writing goes through a local sendAll that loops on send with MSG_NOSIGNAL. The destructor closes whatever descriptors it has.

The problem is partly duplication and partly robustness. The same bind, listen, getsockname, send-everything and read-until-marker logic appears in the HTTP test server and, in Qt form, in the DxSpider test client, and all of those are moving onto a shared loopback socket helper with listening(), accept(), send(), readUntil() and port(), plus loopbackAddress() to format the host and port. The login read here has no timeout, so a program that connects but never sends its call leaves the benchmark stuck. The shared readUntil accepts a timeout in other callers, so I expect it has a default bound. I still need to check what that default is, and what accept() does when nobody connects.

I'll make listeners_ a const array of three listening sockets built in the member initializer, so they exist before the constructor body writes the config. The cluster string then becomes a join of loopbackAddress(listeners_[i].port()). The accepted sockets go into a std::vector, because they arrive one at a time and the helper is probably move-only with no useful default state. A fixed array would need a placeholder value. Because the connections are pushed in index order, nodes_[i] right after the push_back is the one just accepted. Cleanup moves to the members' own destructors, so the destructor body only has to kill and wait for the server. That still happens first, and the members are destroyed after it. The netinet, sys/socket and unistd includes go away, and vector comes in.

One behaviour changes. Before, a failed bind or listen stopped the constructor before it wrote the config. Now the port is read even from a listener that failed, so I need to look at what port() returns in that case. Most likely the program then cannot reach that node, the accept or readUntil comes back empty, the F4BEN check fails, and ready_ stays false. The outcome is the same, just reached later. If that turns out to hang instead, I'll add an explicit ok() check.

send() keeps its round-robin over the three nodes through next_ modulo Nodes, and it now returns whatever the helper's send reports. I'm assuming that covers partial writes and a peer that has gone away the same way sendAll did, including not raising SIGPIPE. That is worth confirming in the helper.

There is no separate test for the fixture. The check is that the benchmark still reaches ready(), that waitForPageWith still finds the spotted callsigns on the 14 MHz page, and that a program which never logs in makes setup fail rather than block.